The power-cut tests miss two cases. A joint commit over both databases that changes only the second one is never checked to be on the disk once the caller is told it returned. A staged file is only checked when the stock file writer wrote it, so nothing shows that a save syncs a file that a custom writer left unsynced. Both are ways a save the user was told of could vanish in a power cut. Add coverage for both. Keep the existing joint-commit walk, and don't copy it a second time.

The joint-commit power-cut test, AJointCommitEndsBothOldOrBothNew, does everything inline. It opens both databases and runs two joint transactions that update both to "new" and then "newer". It tells the PowerCut model each value once commit() returns. It then walks the cut points, reopening both databases and reporting either the shared value or a "mixed" string. It only covers commits that touch both files. A joint transaction that writes only the second database still holds both files. So its commit probably goes through the super-journal, and whether it is durable depends on the super-journal's removal being synced with its folder. Nothing checks that today.

I want the same walk with one difference: whether the first database is updated. A second inline copy would double a block that is already long. Instead I am moving it into a protected helper, walkJointCommits(bool firstToo), which returns walk's failure count. Both tests then shrink to one line that expects zero. The check inside differs by case. With firstToo, the first value must equal the second. Without it, the first must still read states[0], "old". In both cases the reported value is the second database's, so the told values are matched the same way. Anything else is reported as mixed with both values. I am not adding a separate check lambda per test, because the condition is the only thing that varies.

For the test to mean anything, the model must see the super-journal's own file steps. In the database layer, writeAt now tells the model of the disk about create, write, truncate and sync. rewriteSuperJournal tells it about removing the stale "-qx" file. Without that, the model would only see SQLite's calls, and a lost super-journal write would go unnoticed. I still need to confirm that the removal and its folder sync reach the model on every path. The test asserts only that the walk finds no failures, and it should fail if the folder sync after removal is dropped.

The staged-file test has the same blind spot on the file side. Both saves used stage(), which writes through the file writer, and that writer syncs. I am changing the second save to use stageWith with a writer that opens, writes and only flushes, with no fsync. The first save keeps stage(), so one test still covers both writers. If the save relied on the writer to sync, a cut after record() could leave the row at "newer" while the file never reached the disk. The walk would then report a mismatch. The test therefore pins down that the save itself syncs whatever any writer produced before the row commits.

Edge cases: the unsynced writer must truncate, so a shorter value is not left with stale tail bytes, and it must still return false on a short write so the stage fails loudly. The helper opens connections inside a block so they close before walk() starts. That matches the old inline code, and I am keeping it so that no handle stays open across cut points.